Several page test files each define their own fake console data protection class. The copies differ slightly: most use a "PX" prefix but one uses "AD", only some can be made to fail, and only some offer a helper for a password. Tests should share one fake so that they agree on the expected protected bytes and stay in step.

In this test file, TestProtection implements IDataProtection::ProtectData by copying the input bytes, reversing them, prepending 'P' and 'X', and handing back a MemoryChunk of size + 2. Its static Wrap does the same work for expected values. The proxy settings, AD scan, NLA and updater tests each carry a near copy. Some copies add a `fail` flag that throws "the key is gone" and an `Of(password)` helper built on PasswordBytes, and the AD scan copy prefixes "AD". I will move one version into the shared test support under the testsupport namespace and bring it in with a using declaration, so the local name and every call site stay the same.

The shared class has to cover everything the copies offer, so it needs Wrap, Of and the fail flag, and it must compute the chunk size from the blob itself. One prefix has to be chosen, so the AD scan expectations probably need a look if they spell out the "AD" bytes rather than calling Wrap or Of. A check worth keeping is that a protected password reads back as the prefix followed by its reversed code units.